The recording tests have grown heavy: several assert incidental details or repeat what other tests already cover, which makes them noisy to maintain. The key-frame test file should keep only the checks that matter, starting with the standalone frame-time plausibility test.

This file tests key-frame handling. Its signature table runs recording::IsKeyFrameStart over each case per video format, and that is the core check. After it sits a separate table test for recording::IsPlausible with a reference year of 2010. It builds a FrameRecord for each of five f_time values and expects true from 2009-01-01 up to 2011-12-31 23:59:59, and false one second outside either end. That ties the test to the exact one-year window, which is a detail of the scan rather than of key-frame detection.

I am dropping that test as part of a wider pruning. The sample-writer and report tests get the same treatment: assertions that only restate layout or formatting details go. Before it goes, I need to confirm that plausibility is still exercised somewhere, probably through the recording report or scan tests, so the window boundaries do not lose all coverage. The signature test and the closing namespace stay as they are. I expect nothing else in this file to depend on the removed test.